While a recording runs, the record tab's input meter repaints about 25 times a second even when nothing on it moves, such as during a steady tone or silence. Each of those wake-ups of the window thread costs more than the meter's own work. The meter should check only a few times a second while its picture stands still. It should return to about 25 Hz as soon as the level changes, without lagging behind what it shows.

Today the meter timer fires every 40 ms (kMeterPeriodMs). InputMeterTickAt feeds the handed-over peak into the ballistics and shows the reading on every tick, whether or not anything visible changed. The ballistics already know when the picture stands still: level, hold mark and clip flag are all unchanged, and neither the bar nor the hold mark is still falling. So I let them count consecutive updates that change nothing visible, with a change smaller than about a tenth of a dB not counting. After a few such updates they report being at rest. The tick then restarts the timer at a slower period of 200 ms, the device watch's period, and goes back to 40 ms as soon as that no longer holds. It does this only while the timer is active, so stopping a recording is not undone.

Edge cases: infinities (the empty meter) need an exact comparison rather than a difference. A drop too small to see must not keep the meter lively forever. The hold mark waiting to fall counts as motion. Start resets the count, so a recording starts lively. Making the timer coarse probably lets resting ticks share wake-ups with the device watch. The test should push a steady tone and see the interval reach 200 ms, then push a louder block and see the level follow within one repaint and the interval return to 40 ms.